The server benchmarks currently kill the entire benchmark run when the server library can't be set up. If the library fails to load or lacks its exports, the process prints a message and exits, so benchmarks that have nothing to do with the server never run either. Calls into the server also ignore their result codes, so a failed class-object request, instance creation or registration can go on to dereference a null pointer. The wanted behaviour: each server benchmark reports why it could not run and stops, and every other benchmark still runs and reports normally.

Right now a Server is built once, as a function-local static inside TheServer. Its constructor points the registry at a server database in the run folder, dlopens ZEPRTL_BENCH_LIBRARY and looks up DllGetClassObject and DllRegisterServer. On any failure it calls SetUpFailed, which writes to stderr and calls std::exit(1). That ends the whole binary, including benchmarks that never touch the server. Further down, Factory discards the HRESULT from getClassObject and returns whatever lands in out. The callers then invoke Release or CreateInstance on that pointer without checking it. RegisteredProduct and the registration benchmarks also ignore registerServer's result, and CreateInstance's result goes unchecked in both the instance-life loop and RegisteredProduct.

My plan is for the constructor to record what went wrong instead of exiting. I'll add a failure string to Server, empty when the server is ready. The constructor fills it with dlerror() and returns early if dlopen fails, or sets a "lacks the server's exports" message if either symbol is missing. It has to be stored, not acted on, because the static is built on whichever benchmark first calls TheServer, and every later server benchmark needs to see the same reason. So TheServer takes the benchmark::State and returns a pointer. When failure is set, it calls state.SkipWithError with the stored string and returns null. The string lives in the static, so c_str() stays valid for the rest of the run. Google Benchmark's SkipWithError is the intended way to end one benchmark with a message while the rest continue. With SetUpFailed gone, cstdio and cstdlib are no longer needed.

I considered keeping TheServer returning a reference and checking failure at each call site. That would scatter the skip logic around. Returning null after the benchmark has already been ended keeps every caller down to a single null check followed by a return. I'll give UseServerRegistry, Factory and RegisteredProduct the same contract: they take the state, and they either return something usable or return null after skipping. UseServerRegistry should only repoint the registry when the server actually loaded. Factory will take the already-loaded Server so it doesn't look the static up again.

Edge cases come from failures inside the timed loop. SkipWithError doesn't leave the loop by itself, so every failing check inside `for (auto _ : state)` needs a break. In BM_InstanceLife_Ours, breaking still reaches factory->Release(), which is the behaviour I want. BM_Registration_Ours goes on to compute per-iteration counters after the loop. If the loop was skipped I'll return before that by checking state.error_occurred(), so no counters come from an incomplete run. I'll drop the DoNotOptimize wrapper there, because the HRESULT is now consumed by the FAILED check. In RegisteredProduct, I'll release the factory before checking CreateInstance's result so it doesn't leak on failure. BM_Registration_Raw skips and returns before it resets the registry or opens the raw store.

The raw baselines that don't use the server can stay as they are. The GetInfo benchmarks call GetInfo without checking its result, and I'm not adding checks there. That failure mode isn't in scope for this change, and it would probably warrant its own look later. Other users of the bench helpers shouldn't be affected, but whether anything outside this file calls TheServer or Factory is worth a quick check.

The test is to run the benchmark binary with ZEPRTL_BENCH_LIBRARY pointing at a missing file, and then at a library without the exports. Each server benchmark should report the matching message as an error. The other benchmarks in the binary should run and report normally, and the process should exit normally, not with status 1. With a working library, the results and the reads/writes counters should come out as they do today.